Several tests each hand-write the same lambda to record a message box's text and text format and then click a button. One test file keeps its own private helper for this. The copies should collapse into one shared way to record and answer the next message box, so the tests stay short and behave the same.

Today folderInTheBoxShowsAsTyped queues its own onNextModal lambda. The lambda casts the dialog to QMessageBox, stores text() and textFormat() into locals, and clicks the Ok button. The same block, with only the button changed, appears in the form loader, save, and editor-messages tests. The editor-messages test clicks buttons().constFirst(). The dashboard tests have a file-local SeenBox and answerNextBox that record a precomputed "literal" flag.

I'll move that helper onto ModalDialogDriver and give it a nested SeenBox that holds the title, the text and the raw Qt::TextFormat. Storing the format instead of the literal flag lets each caller assert what it needs. The dashboard file can wrap showsLiterally around the stored format and text. The button defaults to NoButton, which means "click the first button", so the editor-messages case fits. A missing button rejects the box, and a dialog that is not a message box gets closed. The old lambdas used QVERIFY on the cast, which recorded a failure but returned only from the lambda. Under the new helper a wrong dialog leaves seen empty, so the later QCOMPAREs on seen.text and seen.format still fail loudly. The header needs QMessageBox included, and `seen` must outlive the modal.